A peer can send line-state changes (DTR and the like) that have to wait behind bytes the device has not taken yet. Each such change is kept until those bytes are sent, yet the write queue's limit counts only data bytes. A peer that sends nothing but changes is never slowed, and what is held for it can grow without bound while a stalled device takes nothing. Waiting changes should count against the write queue's limit roughly as the memory they hold. Such a peer should then be paused and later given room, just as one that sends data.

Today the queue's load is PendingLocked: the unsent part of txOut_ plus txQueue_. That value alone decides blocked_ in QueueWrite and the room check in WriteQueued, and NoteQueuedLocked publishes it for QueuedWrites. MarkWrites puts a Mark behind the queued bytes for each change that must wait. When no byte came after the last mark it reuses that mark's id, so many changes can stand on one mark. Neither marks nor the changes they carry count against the limit. A stalled device plus a chatty peer gives unbounded growth with no back-pressure.

I will give each change a fixed weight, kChangeWeight at 128, roughly what a change holds in memory. Mark gets a changes count, and a total markedChanges_ under txMutex_ sums them. LoadLocked returns PendingLocked plus markedChanges_ times the weight. Every limit decision uses LoadLocked, and so does the published size, so QueuedWrites now reports weighted changes too. Its comment and MarkWrites' comment must say so. I count changes rather than marks because the dedup path folds many changes into one mark; counting marks would let a peer flood that path for free. PendingLocked stays as the pure byte count, since the wake decision in QueueWrite and the ahead offsets are about bytes.

MarkWrites increments the count, sets blocked_ once the load reaches the limit, and republishes. It does this only after its early return for "nothing waits". A change applied at once never enters the queue and should weigh nothing. ReleaseMark subtracts the front mark's changes, republishes, and clears blocked_ at half the limit the way WriteQueued does. Otherwise a peer blocked only by changes would never hear of room: after the bytes drain, WriteQueued's check can still see the mark's weight. The release has to raise room itself; I need to check how roomDue_ is delivered from that path. CloseDevice must zero markedChanges_ along with marks_, before ClearQueueLocked. That way, if ClearQueueLocked republishes the size, it does not report stale weight.

A test should set the limit to four weights, stall the device after one byte, and send four DTR changes in order. WriteBlocked should be false before each change and true after the fourth. QueuedWrites should read 1 plus four weights. Once the device gets room, a room event should arrive, blocked should clear, the count should return to 0, and the transcript should keep the byte before the changes in order.